Today a command reaching the virtual controller can wait behind simulated scans. Receiving bytes runs any due scans first, and a late poll catches up several at once. With a slow simulated chip, replies go out late. Replies should come from the tables as the last scan left them, as the real firmware answers between scans.

Right now `recebe` calls `tempo(agora)` before it appends the bytes. `tempo` handles the end of the boot window and drops incomplete input, and while `modo_` is `rodando` it also calls `tabelas_->avanca(agora)`. So every incoming command first runs whatever scans are due. The server loop also calls `c.tempo(t)` before it drains `entrada_`, and the scan code lets one call catch up as many as `max_varreduras_por_vez = 4` scans. A slow chip can therefore sit between a command and its reply. I'll split the non-scan timed events into a private `eventos` method and call only that from `recebe`. `tempo` becomes `eventos` plus the scan.

Just removing `avanca` from `recebe` would not be enough while the server still scans first and catches up four at a time. In the server, `c.tempo(t)` moves to the end of `passo`, followed by `agenda(c.retira_acoes())`, so any actions produced by the scans still get scheduled. The catch-up limit drops to 1, so a chip slower than the clock skips scans instead of piling them up. A test should check three things. A command received when scans are overdue is answered from the old table state. The boot window still ends on a receive. Only one scan runs per `tempo` call.